The video reading fuzz targets drive every reading export on every input: properties, frame count, durations, first frame, last frame, all frames, and frame by frame. Each export opens and probes the file again, so every input pays for about seven opens. That makes each input slow and spends the campaign repeating the same opening work. Each input should follow just one short call sequence, chosen from the input itself, so inputs stay cheap while every sequence still runs often.

Today readVideoFile makes one fixed chain of calls. It reads the properties. If they succeed, it takes the frame count and the durations. If width times height is within maxFramePixels, it reads frame 1, then the last frame when the count is above 1 and no more than maxFramesToLast, then all frames when the count is no more than maxFramesForAll, then runs frame-by-frame. Every export opens the file again, so the cost is in the opens and not in the fuzzer's bytes. I plan to split the chain into a few sequences, each opening the file one to three times, and to pass the choice into readVideoFile as a VideoSequence parameter. The frame-count-and-durations sequence can skip the properties, because it needs no size. The frame sequences keep the pixel guard and the count bounds as they are now. The cache entry is still dropped at the end of every sequence.

The selector byte already picks the extension. The sequence should come from the same byte, by dividing it by the number of extensions and taking that modulo the number of sequences, so no other byte is consumed. That means splitInput and extensionSelector need a sequence count, and extensionSelector must reject a combination that would go past 255. Both targets, Media Foundation and DirectShow, need updating so they pass the sequence through. Tests should pin down how the byte splits into extension and sequence, a seed round-trip for each extension at the first and last sequence, and the exact calls each sequence makes on a good file.